Two fuzz targets each carry their own private copy of the same comparison of two line indexes. One is the line count cache target; the other reads a saved line index back. If the definition of "the same index" changes, the copies can drift apart without anyone noticing. The fuzz helpers should hold one shared comparison that both targets use. While doing this, the long lines in the fuzz sources should be rewrapped to the project's line width. The behaviour of the targets must not change.

Right now this target has an anonymous-namespace helper, sameIndex. It compares size, lineFeeds and endsWithLineFeed, then the number of checkpoints, and then each checkpoint's offset and lineFeedsBefore. It uses this for both promises after the cache is saved and read again. The target that reads a written index back has a word-for-word identical copy. Two identical copies invite drift. The fix is to keep one definition.

IndexProbe is the natural home. It is already a shared fuzz helper that works on LineIndex through lookUp, and both targets can reach it. I'll add a static sameIndex to it, with a comment saying what it compares. Then I'll delete both local copies and call IndexProbe::sameIndex in each place. I could put it on LineIndex itself as operator==, but that would put test-only semantics into the core type. It would also imply that every field, such as path and identity, takes part, which this comparison ignores on purpose. A fuzz helper keeps that choice local to the fuzzing code. This file probably needs the IndexProbe header included if it isn't already; I still need to check that.

The rest is formatting only. I'm rewrapping the over-long FileIdentity push_back here and the similar long lines in the corpus writer and the merge target. I'm also moving the texthash include into sorted order. None of this changes logic. The existing fuzz promises already cover the comparison, so the check is that the corpus seeds still run clean through both targets after the move.